Double-clicking a column header in the post-market stock grid sorts the rows, but the sort prep and renumbering are hand-written here. Other grids probably need the same column sort. This one should sort through a shared routine so behaviour stays consistent, with no visible change for users.

Right now SGStockDblClick ignores column 2 and any out-of-range column. For the others it walks rows from 2 onward and writes "0" into any cell that numbers::parseFloat rejects. It then calls SortGridRows from row 2, passing !sortDescending, flips sortDescending, and rewrites column 0 with row - 1 so the serial numbers follow the new order. None of this is specific to the stock grid. The zero-fill, the sort and the renumbering belong together, and copying them into every grid invites drift.

I'll move that sequence into a SortTableByColumn helper that takes the table, the column and the current direction flag, and call it here. The guard and the toggling of sortDescending stay in this handler. The helper must keep the exact semantics: start at row 2, convert to "0" only what fails to parse, invert the flag the same way, and renumber column 0 as row - 1. If any of these drifts, the grid quietly changes. A test should sort a column with mixed and non-numeric cells twice, check both orders, the zero-fill and the numbering, and check that column 2 is still refused.